Two tests in the Breakdown edits suite each drive the Save Back command by hand. They build the same long confirmation question from the book's name, expect a message box with it, run the save on row 2, finish the UI, and then rebuild the user's transcript line. The only difference between them is whether the answer is Yes or No. This duplication means a change to the question wording or the transcript format has to be made in several places, and those places can drift apart. One helper should drive the save and return the transcript.

In BreakdownEditsTest, the parameterised test calls edits.Prepare, builds sQuestion from book_->Name(), calls Ui().ExpectMsgBox with kVbYes, runs EP_BDSaveBreakdown(wkb_, 2, bCancel) and calls Ui().Finish(). Further down it formats the transcript vector, shown, using the same sQuestion and AnswerName(kVbYes). DeclinedEditsTest repeats the same sequence with kVbNo and formats its transcript inline as the argument to edits.Check. The question text, the row number and the "MsgBox \"...\" -> ..." format each appear twice, and in both places the expected prompt and the recorded transcript have to agree with each other.

I plan to put a protected member on the BreakdownEditsTest fixture. I'll call it SaveBackAnswering(int lAnswer). It builds the question, expects the message box with that answer, runs the save, finishes the UI and returns the one-line transcript. Because the prompt and the transcript line come from the same string, they cannot disagree. DeclinedEditsTest uses book_ and wkb_ freely, so it probably derives from this fixture and can call the helper directly. I still need to check that it really does. Returning the transcript, rather than having the helper call Check itself, leaves each test free to act between the save and the check. The parameterised test needs that room, because it clears or overwrites the Visa cell before checking.

Ordering is the part to watch. The parameterised test currently builds shown after the SetVisaCell edits. Building it earlier through the helper changes nothing, because the transcript depends only on the question and the answer. In the declined test, EXPECT_TRUE(wkb_->Saved()) still runs after the save and before Check, so that order stays the same. bCancel now becomes local to the helper. Neither test read it afterwards, so nothing depends on it.

No new test is needed, since the behaviour should stay the same. Both existing tests should still pass without changes to what they assert. The Yes path still expects the tracked edit to be found on the accounts sheet, or the expected failure, for each case. The No path still expects no failures and an unfollowed edit. If the helper's question text drifted from what EP_BDSaveBreakdown shows, Ui().ExpectMsgBox would fail in both tests at once, and that is the single point of truth I want.